Large presentations fail to convert. A deck of about 1,600 slides (13 MB) pushes the office converter past its memory ceiling, so the converter is cut off and the document never shows. The ceiling should leave room for decks that size, so that they open.

The limits struct caps the converter's data, meaning its heap and private mappings, at `memoryBytes`, which is 1 GiB today. According to the comment, that cap exists so a package whose directory lies gets no further. The suite's own command line goes past a gigabyte resident on a 1,600-slide, 13 MB presentation, and the converter needs about as much. On top of that, the converter carries whatever it kept from earlier documents, because the suite remembers every document it opened. An honest deck therefore hits the cap.

I'll raise the cap to 1.5 GiB and keep it as a cap, since it still guards against lying packages. I'll leave `unpackedBytes` at 512 MiB and keep the documents-before-restart setting as it is. A test should pin down that a presentation of a few hundred slides is shown with every slide as a page. A benchmark of a 400-slide deck would probably also show the memory.